The word list reading code is tangled. Linux-only memory tricks, the early page filling for large lists and the file buffer mapped in one piece, sit inside the word list sources behind platform conditionals. The switch that decides when a large list is read in two halves lives in the top-level reading header, so each reader has to pull in more than it uses. The reading behaviour should stay exactly as it is, with the platform code kept apart and each reader depending only on what it needs.

Today this helpers header declares prefault, which the helpers source defines with madvise(MADV_POPULATE_WRITE) on Linux. It rounds the range inward to whole pages and does nothing elsewhere. The prefaultAhead template calls it for the room ahead of a growing vector. Separately, the list reading source has its own FileBuffer class that maps anonymous memory and asks for huge pages. setTwoHalvesAlways and twoHalvesWorthIt are declared in list_reading.h next to readWordList, so a reader that wants to know whether to split its work has to include the whole entry point. I'm moving the madvise and mmap code into a platform memory-hints unit, with prefault and the prefaulted buffer under the platform namespace. That keeps the #ifdef Q_OS_LINUX blocks out of wordlists.

The helpers header then includes that unit, and prefaultAhead calls platform::prefault. Because it is a template, the include has to stay in this header. The note about virtual machines and page faults moves onto prefaultAhead's comment. The two-halves switch and its global move to the helpers, which the readers already share. list_reading.h loses those declarations along with ReadOutcome and the reader entry points, which go into their own headers. Each caller needs a look to confirm it includes what it now needs. The page rounding and the exact threshold test (size >= from, or always when forced) must carry over unchanged. The existing tests that force two halves on small lists should still pass as they are.